When the Orvane input method is missing, the program shows a warning and then carries on without it. The user gets no way to fix that from inside the program. It should offer to install the input method for the current user, without admin rights, and begin using it once it is listed.

Right now DetectIme does three things in one pass. It asks the provider for its list and returns silently if there is nothing readable. It looks for the entry whose name exactly equals orvaneImeName(), and on a match it sets ImeLayout and EnglishLayout. If there is no match, it shows the critical warning and falls back to the English layout. After an install, the main window needs to repeat only the lookup, without warning the user a second time. So I am splitting the search out into FindIme, which returns true when the method was found and ImeLayout is set. DetectIme then calls it and keeps its current silent return and its warning exactly as they are. I prefer this to adding a "quiet" flag to DetectIme, because the caller wants a boolean answer, not a prompt.

The provider also needs a refresh hook. Its default does nothing and returns true. The window calls it once before looking again, so the framework can see the new method, and once more with the found id. The test should check several things: the warning comes first, then a Yes/No offer; installIme is called only on Yes; ImeLayout becomes the id only when the method is listed after install; the refresh calls happen in order, an empty id and then the found id; and each outcome ends with the right final message, covering failure, installed but not listed, and success.